A download started from a page whose address is enormous, megabytes long, makes the download window slow to appear, because every label measures the whole text before eliding it. The tooltips then carry the entire address or server reason too. The window should come up at once however long the address, name or reason is. The source label should still show the address's real start and end, cut in the middle as today, and tooltips should hold a readable, bounded prefix instead of the whole text. Outside text must still never be read as markup.

Right now elidedLabel hands the full text to fontMetrics().elidedText with Qt::ElideMiddle, and plainToolTip returns the full text, or its escaped form inside a white-space:pre paragraph when Qt::mightBeRichText guesses markup. Both the eliding and the markup guess take time in proportion to the text's length. A 10 MB query string therefore stalls the window, and the tooltip ends up holding the same 10 MB.

The label only ever shows the start and end of the text, since it elides in the middle and is fixed at TextWidth. So I can cut the text down to its first and last halves of a limit, which I'll call LongestShown and set to 1000, before measuring. The elided result should look the same, because 330 pixels holds far fewer than 500 characters on each side. I considered a plain prefix, but that would lose the end of the address, and the end is what ElideMiddle is there to keep. The tooltip works differently: it wants the beginning, so plainToolTip should take the first LongestShown characters. I'll do that with the shortening helper from Labels.h, which probably adds a short marker when it cuts. Then mightBeRichText and toHtmlEscaped only ever see the short text.

Cutting at fixed positions can split a surrogate pair. If the last character of the head is a high surrogate, I drop it from the head. If the first character of the tail is a low surrogate, I drop it from the tail. Text at or under the limit passes through whole. Other places that show the address, such as the message produced when an unsupported scheme is navigated, probably need the same cut, and those still need a look.

The test should use a 10 MB address against a port nothing listens on, so the download fails quickly. It should check that the source label is short, starts with the scheme, host and path, and ends with the true tail. It should check that every label's text and tooltip stays near the limit, leaving room for the marker and the markup wrapper. It should also check that the source tooltip begins with the address.